The settings store hangs or stalls on odd INI files. If the INI path in the settings folder is a FIFO with nothing writing to it, the help waits forever the first time it reads or saves a setting. If the INI file is very large, around 2 MB, every read or write takes seconds. Neither case should freeze the program. The store should leave such a file alone, neither reading nor writing it, and report that the value could not be kept, as it already does for a folder where the INI file should be.

The settings test already covers several cases: a folder standing where the INI file belongs, a configuration folder that is really a file, a folder without write rights, and a good folder. In each it reports whether `EinstellungSpeichern` kept the value. The store probably opens the INI path without checking what it is. That explains both problems. An open on a FIFO with no writer blocks, and a multi-megabyte file gets parsed and rewritten in full on each call. The bookmark code now reads and writes a whole section in one go, which makes a cheap refusal of a bad file matter more.

I want the store to check the path before opening it. It should reject anything that is not a regular file, and any file far larger than a settings file can reasonably be. This is the same idea as the `S_ISREG` check that `kennungLesen` now runs before the database engine can wait on a FIFO. I could open the file with a non-blocking flag instead, but a FIFO is still not a settings file, so a stat-based refusal is clearer. I will not fix an exact size bound here. All the test needs is that 2 MB is refused.

The test gets two rows, "fifo" and "riesig", and both expect the same two false flags as the folder case. For "riesig" I write a valid `[Tolvar-Belna]` section with a stored value, then 2 << 20 semicolons, so the file parses fine and only its size can make the store turn it down. For "fifo" I create the pipe with `mkfifo` at the INI path, which needs `sys/stat.h`. If the guard ever breaks, the FIFO row hangs rather than fails, so the test runner's timeout has to catch that.